The Tiled import/export source, and several other files around it, no longer match the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and large brace-initialised JSON literals are packed unevenly. Running the formatter over the tree leaves a pile of unrelated churn, which muddies every later review. I want these files to follow the configured style exactly, so that reformatting them changes nothing. Behaviour must stay the same: the same exported map text, the same error messages, the same import results.

The Tiled code works; the problem is only how it is laid out. Several statements were wrapped by hand. The throw in readMap for a bad column count overruns the limit. So does the Json::exception fallback in readTiledMap that builds "The map is not one this program reads: ". The property list in writeTiledMap packs stage.reload onto a line that is too long. The layers literal squeezes ten and nine key/value pairs per object onto two lines. actorObject packs its initialiser by hand. The nested ternary that picks "type" or "class" in readObjects is aligned differently from how the formatter lays out chained conditionals. The writeFileSafely call in exportTiled breaks its arguments in a spot the formatter would not pick.

The cause is simple: the style drifted from the configured format. I could fix the long lines by hand, but that would only bring in a third style. The right move is to run clang-format with the project's existing configuration and accept what it produces. That includes layouts I might not pick myself. When a nested braced list no longer bin-packs, the formatter puts one element per line. It aligns the ternary chain in columns. It wraps an if-with-initialiser right after the equals sign. In actorObject it aligns the initialiser into columns. Doing it by machine also means the next formatting run is a no-op.

The same pass reaches other files, so they change in the same commit. The scene-file reader and writer get the same treatment for their throw messages and the enemies push_back. The CLI command functions change their writeFileSafely calls, and the single-statement runImportScene and runImportTiled wrappers collapse onto a single line. In the GUI entry point, the help/version test is rewrapped, and the spacing in the empty brace initialiser of struct sigaction changes. None of that is a reason to adjust the configuration. It is simply what the current settings say.

The edge cases I have to watch are semantic, not visual. The ternary in readObjects must keep its grouping. The conditional operator associates to the right, so the added line breaks cannot change which pointer is chosen. String concatenations in the throw statements keep the same operands in the same order, so every message text stays byte-for-byte the same. In writeTiledMap and actorObject the OrderedJson literals keep their keys in the same order. That matters because OrderedJson preserves insertion order, and map.dump(1) would otherwise produce different files. I will check that no key moved between objects when the one-per-line layout was produced. In particular, "data" must stay in the map layer and "objects" in the actors layer.

I should not touch anything beyond whitespace and line breaks. There is no renaming and no tidying of logic while I am in here. The point is that a reviewer can confirm the change is layout-only, ideally by comparing the two versions with whitespace ignored.

As for tests, nothing new is needed to pin behaviour, because behaviour should not move. The existing tests should pass as they are. Those are probably the export-then-import round trips for Tiled maps and scene files, plus whatever checks the error text of a malformed map. The one thing worth pinning is the formatting itself: running clang-format in check mode over these files should report no changes. If the project has such a check in CI, it should now pass for them.